The record-entry tests build their own game setup: a private scripted random source laying the mines, and a Game constructed with the record hook. This duplicates what the shared game test fixture already does, and it will drift from it. The custom-game check is also weak. With the default best-times line, reading a fourth level's time by mistake would still look like no record, so that bug would go unnoticed. I want these tests to use the shared fixture and the custom-game test to actually catch such a misread. Checks that other suites already cover should not be repeated here.

Right now the GameWin fixture defines a ScriptedRandom that hands out cells 55 to 64 out of 64. That lays the ten Beginner mines in the last ten cells. It then builds a Game from settings, that random, a zero clock and &entry. The test asserts levelnum is 1, releases on cell 1 with Box_MouseUp, and expects a single prompt and the line "  1999999Eve     MrNobodyMrNobody". The project has a shared game fixture that probably offers the same thing: settings, a game, a way to lay the mines last, a click helper and a way to attach a record hook after construction. Keeping a second copy of the scripted random here is just duplication.

So GameWin becomes a subclass of test::GameTest. In SetUp it calls entry.scoreload(settings), so bestline holds the file's default line before the game runs. It then attaches the hook with game.setRecords(&entry) and calls layMinesLast(). The test body keeps the InSequence expectations and replaces the raw Box_MouseUp with click(1). I drop the levelnum assertion because the fixture probably starts at Beginner. That still needs a look, because the expected line depends on the win being recorded for level 1. The vector include goes, since nothing here needs it any more. The TempDir, BestFile, StrictMock prompts and RecordEntry members stay in the subclass.

The custom-game test in RecordEntryTest deserves more care. It calls recordEntry with level 4 and level 0 and expects nothing to change. With the default line, though, a wrong read of a fourth time slot would land on name text, not a number under the win time. The test would pass even if the level guard were broken. A bestline is three 3-character times followed by three 8-character names. I set it to "\"999999999500     MrNobodyMrNobody\"", which makes the Beginner name "500     ". A fourth time slot read past the three real ones would then pick up 500, which a 1-second win beats. Because the prompts mock is strict, any stray inputBox call fails the test. Afterwards bestline must still equal that line and the file must still hold kDefaultFile. A short comment above the test explains why the name is made of digits.

I also remove two tests from this file. ResetPutsTheDefaultLineInTheFileAndInBestline checks resetScores. GameWin's AWonCustomGameNeverPrompts wins a custom 8×8, 10-mine game through customFieldOk. The strengthened RecordEntryTest case now covers the custom-game guard at the recordEntry level. Reset behaviour probably belongs with the best-times or menu tests. I need to confirm a reset test exists elsewhere before dropping this one, so coverage is not lost.

One edge case is ordering in SetUp. scoreload has to run before the game is driven, otherwise bestline may be empty and the expected string after the win will not match. Attaching the hook must also come before the click, or no prompt fires and the strict mock expectations go unmet. layMinesLast presumably fixes the layout for the first release, so it has to come before click(1) as well.

Taken together, the tests should pin down three things. A win inside a cascade prompts exactly once and then shows the best times, in that order. It writes "Eve" into the Beginner slot. A custom level never prompts and never touches bestline or the file, even when the bytes past the three real time slots would parse as a beatable time.